When frames overlap, they can finish out of order. A frame's timestamp can then be earlier than the one already recorded. The clock accepts that timestamp as-is, so time appears to run backwards. That produces negative intervals, and the folding logic can index outside its sector buckets. Time should never move backwards.

FrameClock::frame currently takes atUs exactly as given. It compares the new timestamp against back(0).atUs only implicitly, through whatever the fitting and folding code does with the history. When overlapping frames complete out of order, atUs can be smaller than the last recorded tick. That gives a negative step. Inside foldedSpread, a folded value at or below -period / kSectors would give a negative sector index. The current std::min only guards the top end of that index, not the bottom. I want to fix this at the entry point: once count_ > 0, raise atUs to at least back(0).atUs, so history stays monotonic. I would rather not drop such frames, because that would lose a tick.

As defence in depth, I'll also switch the sector index to std::clamp over 0..kSectors-1, so a stray negative fold can't write out of bounds. The first frame (count_ == 0) is left unclamped. A test should feed a timestamp earlier than the previous one and check two things: the recorded tick equals the previous atUs, and no negative interval reaches the fit.